The request serializer builds several strings (nested form-parameter keys, the default User-Agent header, the query string appended to a URL, and the Cookie header value) by chaining `+` on `std::string`. Each link in those chains makes a throwaway temporary. This is wasteful on a per-request path and is probably what a string-concatenation performance check keeps flagging. I want these strings built in place so the extra copies go away. Every produced value must stay byte-for-byte the same: key brackets, User-Agent layout, `?`/`&` choice and cookie separators.

Right now `appendPairs` forms a nested key as `key + "[" + sub + "]"`. `defaultHeaders` assembles the User-Agent from ten `+` pieces. `requestBySerializingRequest` does `request.url += (sep) + net::formURLEncode(pairs)`. `cookieHeaderValue` does `out += (out.empty() ? "" : "; ") + c.name + "=" + c.value` on every cookie. Each `+` makes a new string, so a long chain means several allocations and copies before the result lands in its target. The fix is to start from one string and call `append` repeatedly, which reuses its buffer. Because `key` arrives as a const reference, I build the nested key from an explicit copy, `std::string(key)`, and append to that. I leave the array case, `key + "[]"`, alone since it is only a single concatenation.

I prefer chained `append` to a stream or a formatting helper. It keeps the code close to what it is now, adds nothing new, and stays plain `std::string`. In the URL case I evaluate the `?`/`&` choice before anything is appended, so `find('?')` still sees the original URL. In the cookie loop I swap the ternary for an explicit `if (!out.empty())` check before adding `"; "`. The first cookie gets no separator, and an empty vector still returns an empty string. The empty-`key` branch in `appendPairs`, which uses `sub` alone, and the `"harvest"` fallback for an empty executable name both stay as they are.

Tests should fix the exact output so the refactor can't drift. A nested object should give keys like `a[b][c]`, and a top-level object should give its bare keys. Cookies should join as `n1=v1; n2=v2`, with an empty string when there are none. A URL that has no query should get `?`, and one that already has a query should get `&`. The User-Agent should keep the `name/version (model; system version; Scale/2.00)` format.